No plan file layout stores the debt total, so an opened plan gets it as a side effect of the Interview asset sums. Those same sums also rewrite the debt total whenever the report, pies, Algorithm Settings or ROI calculator check or allocate, replacing a plan's own debts. An opened plan should get its debts from how its assets were entered, and no later check should change them.

Right now the sum of the Interview's assets also writes the Interview's debts into `plan.debtTotal`. Every caller that only wants to check or allocate, such as `interviewMatchesPlanner`, therefore overwrites a plan built from an asset list with debts from other fields. The Algorithm Settings dialog works around this by saving and restoring the value in `accountsMatch`. I am taking the write out of the summing and dropping that workaround. That leaves opening a plan with nothing that sets the debt total, because the layouts never store it and the defaults before reading hold none. So the open path has to set it explicitly, from the same rule the sums apply: with `assetEntryMethod` 1, the taxable debt accounts in the list; otherwise the Interview's `intvwDebts` field, negated.

The test in this file pins that rule down through a real save and open. It uses a savings account and a "Debt" account of -2500, with `intvwDebts` at -800. For method 1 the opened plan must show 2500. For -1 and 0 it must show 800, so both non-list methods fall back to the Interview field. Reusing one path for all three cases also shows that nothing from a previous open leaks through. I compare against `target.plan.debtTotal`, the caller's plan after reading, rather than the saved document.